A profile can be loaded into the model today only from a file path the user picks in the window. The command-line tool, tavrix-ctl, needs to hand over a profile file's contents and have the running instance load it the same all-or-nothing way, under the model lock.

DeviceSync::LoadUserProfile currently takes a filesystem path. It replaces the model under m_modelLock and returns false, leaving the model unchanged, when the file does not load whole. The ctl request arrives at the window as a byte body on the instance socket, through the new ctl handler. So the profile reaches it as bytes, not as a path the GUI process should open. The ctl's file path may not even mean the same thing to the GUI process. I add an overload taking std::span<const uint8_t>, which needs <span> in the header. It takes the same lock, calls LoadProfileBytes into m_model, and on success sets m_modelWhole, as the path version does.

I need to check that LoadProfileBytes leaves m_model untouched on failure, probably by parsing into a temporary first, so the documented "unchanged" promise holds. The window's CarryOutCtlRequest then calls this overload. Tests should cover two things. Valid bytes should replace the model and mark it whole. Truncated or garbage bytes should return false and leave the earlier model and its whole flag as they were.